Today the full-screen session always opens on a screen the user cannot pick. On a multi-monitor setup, it should be possible to choose from the main window's menus which screen a session is presented on, and to remember that choice. Separately, we need an easy way to check how evenly frames are presented during playback, via an optional per-frame log written to a file given in an environment variable.

Right now CreatePlayback builds the TFullScreenForm, names it, and wires up the PlaybackDisplay callbacks, and nothing sets which screen it goes to. The header is getting a PresentationScreenMG menu next to SessionSettingsMG, so the main form needs to fill that menu with the available screens. Choosing an entry should retarget the full-screen form. I'll give the form the stored choice at creation time through SetScreenName(ChosenScreenName()). Then a ShowPresentationScreens helper hands the menu to ListPresentationScreens, with a callback that calls FullScreenForm->SetScreenName. That keeps the screen enumeration and the persistence in the shared screen-choice code rather than in MainForm. The command line probably uses the same code for --screen. The callback captures this and dereferences FullScreenForm, which is safe only as long as the form outlives the menu's use of the callback.

For frame timing, the frame exchange now returns whether a shown frame is fresh, along with its frame time. So the full-screen form can record a log. I'll read UMBRASCOPE_FRAME_LOG, and only when it is non-empty register an OnFrameLog handler that calls ReportFrameLog with the path, captured as a std::string. Each play that shows pictures overwrites that file. A test should check that an empty variable registers no handler and that the screen name given to the form follows the menu choice.